In a video call over the XMPP back end, the partner's pictures and the test-source self picture reach the call screen only at the size they arrive in. The screen's view then has to make them fit itself. The view should be able to say how large it is in pixels. Pictures should then come made to fill that size with their proportions kept and any overflow cut off, or at their own size when no size is given. The size should be set again whenever the view is resized.

Today XmppCalls::setRemoteVideoSink and setLocalVideoSink take only a session id and a QVideoSink. Each Call keeps the sink in a QPointer and passes it to CallMedia when the call has media, and makeMedia hands the stored sinks to a newly made media object. Nothing records how big the view is, so the media can only deliver frames at their native size. The messaging client interface is where the contract lives: fill the given size with proportions kept and overflow cut off, and use the frames' own size when the given size is empty. I am adding a QSize parameter to that interface and to its XmppClient and EmbeddedClient overrides, and also to the in-process client that only counts frames.

In XmppCalls I keep sinkSize and localSinkSize next to each sink. There are two reasons. A size set before the media exists has to survive into makeMedia. A call made again after a resize has to overwrite both the sink and the size. I give the sizes to CallMedia rather than scaling here, because the frames are produced in the media. CallMedia's setRemoteVideoSink and setLocalVideoSink probably need the matching signature, and that needs a look. Callers with no view size, such as the partner in the test, pass an empty QSize. The test should check that the member's screen gets pictures at the view's size with the grid cells' colours in the right places, showing that proportions are kept.